Test code builds file paths straight from the ZERNO_SOURCE_DIR and ZERNO_TEST_DATA_DIR compile-time macros, and it does so in many separate places. Tests should find source files and test data through one shared lookup, so the way these directories are located can change in one spot.

Right now loadClip in this OVF decoder test builds its clip folder as juce::File (ZERNO_SOURCE_DIR) plus "tests/analysis/clips". The same pattern shows up across the test support code: the mido fixture, the ONNX binding test, the transcribe tool test, the piano example reader, the ARA host helpers, the note-analysis end-to-end test, TestModels::load and snapshotFolder. That last two use ZERNO_TEST_DATA_DIR instead. Every file relies on the macro directly, so changing how the root is resolved, for example letting it be overridden at run time, would mean editing every call site.

I'll add a small support/TestPaths.h header in the testsupport namespace with sourceDirectory() and testDataDirectory(). Each call site then switches over, and the relative child paths stay exactly as they are. The macros probably still feed those two functions, so behaviour should not change. Some users are header-level inline globals in testara and a file-scope const, so the functions have to be usable during static initialisation. The real check is that the existing tests still find their clips, models and examples.